A program that a test starts in the background has its standard output and standard error thrown away. When such a program misbehaves, the test cannot check or show what it printed. Its combined output should be kept and readable from the test, including after the program has exited.

Right now the background_process constructor opens /dev/null and passes it to spawn as the program's output, so everything the program writes is lost. A test driving a server or similar tool in the background has nothing to assert on, and nothing to print when a check fails. The helpers already have anonymous_file and fd_bytes, so I can give the object a unique_fd member, out_, that holds an anonymous file. I pass that to spawn in place of /dev/null and read it back through a const output() method. That fits better than a pipe, which would need draining to avoid blocking the child. It also fits better than a named scratch file, which the caller would have to manage. With /dev/null gone, the fcntl include goes too.

Standard output and standard error share one file, so their order follows the order of the writes. I will document output() as holding what was written so far, and all of it once wait() returns. The existing test's quick process should echo one line to each stream and exit with 4. The test then checks that wait() gives 4 and output() is "out\nerr\n".